The tent blur is much slower than it should be at larger radii. Once the divisor is too big for the lookup table, every output pixel pays for a 64-bit hardware division. Every sum update also goes through the edge-handling accessor, even when the whole window lies inside the line. Large-radius tent blurs should run noticeably faster, and the output must stay byte-for-byte identical to the current exact floor(sum / (r + 1)^2) rule.

TentDivider builds a table when divisor × 256 fits within 1 << 20. Beyond that, operator() does sum / divisor on int64 for every pixel, and that division dominates the inner loop. I can't simply use a floating-point reciprocal, because results are promised byte-exact. So I keep a double reciprocal computed once in the constructor, truncate sum × reciprocal, and correct the estimate. If (q + 1) × divisor ≤ sum, I bump q up. If q × divisor > sum, I bring it down. Sums stay below 256 × (r + 1)^2, so the quotient is below 256. Double rounding can then only push the estimate across an integer boundary, which means one step each way should suffice. That assumes the radius is kept bounded, which the documented limiting of huge radii probably ensures, but I want to confirm it. The table path stays as it is.

The second cost is in the line loop. Each step calls sums.advance with at(x + 1), at(x - r) and at(x + r + 2). at probably handles positions outside the line on every call. When x ≥ r and x + r + 2 < n, all three indices lie inside [0, n), so I can read in[index × inStride] directly and keep at only for the edges. A line shorter than the window simply never takes the fast branch.

Tests should check the divider against plain integer division. They should cover sums just below, at and just above each multiple of the divisor, up to 256 × divisor − 1, for radii just past the table threshold and for much larger ones. Full tent blurs should also stay identical at both ends of a line and on lines shorter than 2r + 2.